The check that decides whether one of the process's own file descriptors can take writes refers to O_PATH unconditionally. That flag is not defined on every platform, so this code cannot build there. It should build everywhere, and the classification should stay exactly as it is wherever O_PATH exists.

Today `descriptor_target` reads the descriptor's flags with `fcntl(F_GETFL)`. It returns `UnwritableDescriptor` in three cases: the call fails, `O_PATH` is set, or the access mode is `O_RDONLY`. Otherwise it returns `OwnDescriptor`. `O_PATH` is a Linux flag, so a build on a system whose headers lack it stops at that expression. The failure-or-read-only rule itself is portable.

I could define `O_PATH` as 0 when it is missing, but defining a system macro locally can mislead any later code that tests for it. Wrapping the whole function in `#ifdef` would duplicate the portable part. Instead I compute a `writable` flag from the failure and access-mode tests, then narrow it with the `O_PATH` test only inside `#ifdef O_PATH`. I also add a comment explaining that a descriptor opened only to name a path takes no writes. Tests should pin down four cases: a closed descriptor and a read-only one come out unwritable, a write-only or read-write one comes out as the process's own, and on Linux an `O_PATH` descriptor stays unwritable.